Several tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ by hand, then restore both afterwards. The same boilerplate is repeated in each test. If the code in between throws, the limit stays lowered and later tests break. We want one shared, self-restoring way to do this.

Right now the file dialog test reads the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 10 and calls save(old). Only then does it put back the old limit and the old handler. The recording test and the diagnosis test do the same thing with 1000 and 800. The restore runs only if nothing in between leaves the scope early. A gtest fatal assertion or an exception would leave the process with a tiny file size limit and SIGXFSZ ignored, so every later test writing files would fail for no clear reason.

I'll put this into one RAII guard in the test support headers. It takes the byte limit, and its destructor restores both the limit and the handler. Each test then wraps just the writing step in a block. The guard has to go before the status and file checks run, so those checks still see normal limits. The diagnosis test needs told declared outside the block so it can be asserted afterwards. Each test's existing assertions stay as they are, which keeps the full-disk reporting and the "no leftovers" behaviour pinned down.